The update benchmarks only measure a cold run over loopback, where answers come back almost instantly. That hides the cost that dominates for real users: every day of the year is a separate request, and over a real link each one waits a round trip. We have no number showing how long a cold update takes when the server is slow to answer, or whether fetching with several connections at once actually helps. Add a benchmark for a cold run against a slow server, one request at a time and with several in flight. Report it against the lower bound that sequential fetching cannot beat.

Today the benchmark file has three cases. Two rebuild from archives or a full cache, and `ColdRunOverLoopback` starts from an empty cache and fetches every day from a local `testdata::HttpServer`. The `Update` helper builds a default `QuoteClient` and calls `RunUpdate` with `kRunDate` and a default `RunControl`. There is no way to pass fetch settings, so every case runs with whatever connection count the defaults give. On loopback the per-request latency is near zero, so the run time says nothing about how latency adds up over a year of requests.

I want a case that makes latency visible. The test server can hold answers back through `SetDelay`, so I delay each answer by a fixed 50 ms, standing for a round trip over a real link. I run the case with one connection and with four. To do that, `Update` takes an optional `FetchSettings`, defaulting to `FetchSettings{}`, so the existing callers keep their current behaviour. The new case sets `settings.connections` from the benchmark argument. I considered making the delay itself an argument, but one representative round trip is enough to show the effect, and it keeps the floor easy to state. That floor is `kUpdateCalendarDays` times the round trip, reported as "floor_s". A one-connection run cannot go below it, and a run with four in flight should.

Iteration setup follows the loopback case. I make a fresh temp data dir per iteration and clear the server's request log, both with timing paused. I record the request count and the server's `MaxInFlight`, and tear the directory down outside the timed region. The in-flight counter matters. Without it, a fast four-connection run could hide that requests were really serialized. If the outcome is not `kDone`, I skip with its message.

The one-connection case takes at least the floor, so I give it a single iteration. The four-connection case gets three. Elsewhere, the comment on `CURLOPT_PIPEWAIT` in the transfer code describes it loosely. It should say that a new transfer waits to learn whether the connection being opened can multiplex before it opens another.